Posting a booking against a debtor or creditor account today does nothing to the partner's open items. An invoice creates no open item, and a payment settles none, because only the plain posting stages are wired in by default. Booking entry should keep open items in step by default. Invoices should create or extend the partner's open item, and payments should settle theirs. The existing switch that suppresses debtor open items should keep stopping invoices only, not payments. Also refuse a booking that sets a partner kept in one foreign currency against a rate-carrying ledger account in a different currency, since no amount can be right for both.

Right now the booking entry class owns a `PlainPostingStages` and points `stages_` at it unless `setStages` installs something else. So by default no open items are kept. The comment on `DebiNotSaveInBooking` says a debtor booking "neither creates nor settles" an open item. I want the default stages to be real open-item stages built from the context and the journal. The engine owns them as `openItemStages_`, constructed in the initializer list after `journal_` so the reference is valid. `stages_` defaults to them. I'd rather not have every caller wire up open-item handling through `setStages`; the default should be the correct behaviour. Callers and tests still need to reach those stages, for things like terms or status, so I expose them through an `OpenItems()` accessor. `setStages` stays for callers that want different stages.

The flag's meaning narrows. It now stops a debtor invoice from creating or extending an item, but a payment still settles its item, so the comment has to say that. I still need to check that the open-item stages actually honour it that way. The open-item book inserts rows with a status icon from the program folder, and that icon can be missing. `post()` therefore has to turn `books::MissingStatusIcon` into a refusal rather than let it fall into the generic database-error path.

With partners now carrying open items in foreign currencies, there is a new conflict to catch. A foreign-currency partner booked against an `IsSachKursKonto` ledger account whose currency differs cannot be valued. `checkInputs` should refuse it with `kZweiFremdwaehrungenText`, checked in both directions. It only applies when the partner's currency isn't the base currency. Tests should cover invoice creation, payment settlement, the narrowed flag, the new refusal in both soll/haben orders, and a missing icon refusing cleanly. The fixture needs skonto and exchange-gain/loss accounts and a EUR creditor.